When the Vermara data file is truncated or emptied, the reader tells the user the database is incomplete and lists every missing table. The user cannot act on that. It should instead say the file is damaged or not a Vermara store, and tell the user how to restore it.

Store::Open opens the database read-only and then asks MissingForReading which schema tables are absent. A zero-length file, or one cut short, probably still opens as an empty database. Every table then counts as missing, and the user gets "Database … tidak lengkap" followed by the whole schema. That is not a partial store. It is a file that was never a store, or has been wiped. So before computing what is missing, I check whether any table from Schema() exists at all, comparing names without regard to case. If none exists, I throw the same not-a-store message that Database::open raises when no cipher setting connects. That message should become a shared function that names the path, the likely causes, and what to do: copy VERMARA2000.DAT back or rebuild it with versipack. A store with only some tables missing still gets the incomplete-tables message.

The test truncates the store to sizes 0, 1 and 4096. For each size it expects exactly one dialog. That dialog must start with "Berkas <path> rusak atau bukan database Vermara", carry the restore hint after \r\n, and never mention "tabel". The test also checks that the file size is left unchanged, so the reader never writes to the store.